When another command writes the scene entry that the scene panel is showing, such as a move in the 3D view, the panel keeps showing the old values. It should refresh that entry once the write is done, so the page matches the file.

Right now `ScenePanel::missionChanged` drops every notice whose `change.file` is not the scene. For scene notices it switches on kind. `AboutToLoad` lets go of the page, `Loaded` and `Reloaded` call `loaded()`, and `Patched` and `Replaced` do nothing. The comment says the page shows what the save wrote. That is only true when the panel itself made the save. A write from another command leaves the page stale. The mission notice now tells once per history step, after every copy in memory is final. It carries a list of `FileChanged`, and `of()` finds the entry for the scene.

So I keep `AboutToLoad` as it is, guarded by `change.file`. Otherwise I look up the scene. If its reader ran, I call `loaded()`. If it was `Written` and the rows are empty (any row may have changed) or a binary search of the sorted rows finds `m_shownRow`, I call `refreshShownEntry()`. No `QTimer` deferral is needed now that the notice comes after the step commits. `OtherListPanel` changes the same way. `refreshShownEntry` probably has to leave the page alone while it holds unsaved edits, and this still needs a check. A test should move the shown entry from elsewhere and expect the page to update, and expect nothing to happen for a write to a different row.